On this platform a task can only be handed over as a packet file plus an answer file. A caller that speaks x-callback-url cannot start a task and get its answer back. Also, with no window, the screen printer's page is lost. A URL-started task should answer as a URL on standard output, and the printed page should be kept as a picture file the caller can open.

Today TStart keeps the callback URL object in FXCallBackUrl. OnExecutorResult only writes the JSON to FResFileName and finishes with an exit code. Opening a URL does nothing here, so a task that came in by URL would have no way to answer. I'll add FAnswerUrl, exposed read-only through AnswerUrl(). On success it holds the success URL with the Base64 answer packet as "json". On failure it holds the error URL, built from the answer's "res" and "errortxt", or from the raw text if the answer won't parse. Printing happens through IOSOpenUrl, which on this platform becomes a line on stdout. Keeping the URL in TStart lets a test or a window read what was sent.

I'll also add PictureFile(). A file task gets its answer name plus ".png". A URL task gets a preview in the cache directory. A task with neither gets an empty name, and the headless runner then skips saving. main must route a single argument in x-callback-url form to InitIOS, and the usage text needs updating. Tests should pin down the ".png" naming, the empty case, and both answer URLs, including one built from an unparsable error answer.